List commands that return many records (expenses, party vouchers, journals, bank accounts, assets, post-dated cheques) spend most of each row's cost building its JSON object. Serialising a row should get cheaper, and key order and content must stay exactly the same.

Today to_json for Expense resets j to an object and then assigns thirteen fields through operator[]. Json is nlohmann::ordered_json, so every operator[] insert first searches the keys already present before it appends. Across a long list reply that repeated search probably dominates the cost of each row. A record's keys are distinct by construction, so the search buys nothing. I'll add a small writer in the shared header. It takes the field count, resets j to an object, reserves the vector that ordered_json uses for object storage, and has add() emplace key/value pairs straight onto it, keeping the order given. I'm choosing a chainable add over building an initializer list, so per-kind dynamic keys like k.number_col in voucher_json still fit.

The same rewrite applies to journals, journal lines, bank accounts, assets, PDCs and party vouchers. Duplicate keys can no longer be caught, so each call site has to list every key once. The reserve counts must match the field counts, though a wrong count only costs speed. Tests should check that replies keep the same keys in the same order. That includes nested "lines" and the variable voucher keys, and a fault sweep covering receipts, journals and cheques would exercise them.